Stopping an optimization run throws away what the user learns from it. Today a stopped run reports only a bare "Stopped" (the thorough search just says "finished"), with nothing on how good the best plan was. Opening another data file while a plan is on the map silently discards that plan without asking. What is wanted: a stopped run reports that it stopped together with what it reached, such as the best gain. Any plan already on the map stays unless the user chooses otherwise. Opening new data first asks whether to discard the current plan.

Right now the run-control tests lock in the old behaviour. stoppingARunKeepsTheEarlierPlan expects the last message to be exactly "Stopped". The cancel-button case expects no solution on the layer and Show Routes disabled afterwards. Opening tiny.cfg over a loaded plan expects the last message to be "finished", with no question asked. The thorough-search test in another file already moves to expecting "Stopped\nbest gain: ...", and the shell's stop path is being reworked to report the run's result and ask before dropping a plan. These tests have to follow. ScriptedPrompts answers any ask with 0 when its queue is empty, and I rely on that.

For the stop tests, I loosen the exact comparison to startsWith("Stopped"), because the text now carries a figure that varies between runs. I rename the test to stoppingARunKeepsTheBetterEarlierPlan and add a comment. The run's best plan there is worse, and with no scripted answer the earlier plan stays. The existing checks that the layer still holds the earlier solution, with the same route count, stay as they are and pin this down. In the cancel case I drop the assertions that the layer is empty and Show Routes is disabled, since cancelling no longer simply wipes the map. I check instead that the stop report appears. I could assert the exact plan state there, but it depends on the result the run reached, so that check would be fragile.

When a plan is loaded and tiny.cfg is opened, I push an answer of 1 before openData, meaning discard. I then assert that the last message is the discard question itself, compared against the shared question text so the wording lives in one place. The existing checks that the layer has no solution and zero routes confirm the discard happened. The test that open route windows close on a new problem needs the same scripted answer. Without it the default 0 would keep the plan, and the windows might probably stay open.